The raster library binding keeps every entry point as an untyped pointer in a global that anyone can write. Each caller has to repeat the function's prototype at the call site and go through a cast helper. Nothing checks that prototype against the library's header, so a wrong argument type or count compiles without complaint and misbehaves at run time. The list of entry point names also lives apart from the header that declares them.

I want calls into the raster library to be checked against the real prototypes. An unbound entry should still draw nothing and give zero. The bound table should be readable but not writable from outside. The runtime, tests and tools should all take the list of entry points from one place.

Today the header defines its own KX_RASTER_ENTRY_POINTS X-macro and expands it into `void*` fields of RasterTable, exposed as the mutable global `g_raster`. To draw, a caller writes something like `call<SomeFnPtr>(g_raster.VGFX_Box, ...)`. The `call` template returns R() when the pointer is null. Otherwise it reinterpret_casts the pointer to whatever type the caller named and calls it. The library's own header, kx/kx_vgfx.h, already declares every prototype, but nothing ties the caller's chosen type to it. A mismatch is silent undefined behaviour across an ABI boundary.

I will move the name list into kx_vgfx.h as KX_VGFX_ENTRY_POINTS, right after the declarations it names, so the list and the prototypes sit side by side. Each field then becomes a typed wrapper: `Entry<decltype(&::name)>`. Taking the address of the declared function gives exactly the prototype's pointer type, including the calling convention that VGFX_CALL carries. Partial specialisation on `R (*)(A...)` pulls out the return and parameter types. `operator()` takes `A...` by value, so arguments convert at the call site and a wrong count fails to compile. A null pointer still yields R(), which keeps the "draw nothing, result zero" behaviour. `bind(void*)` does the one reinterpret_cast, inside the binder, and `operator bool` lets code ask whether an entry is present.

One thing needs checking: whether VGFX_CALL puts a calling convention on the declarations. If it does, the `R (*)(A...)` specialisation may not match a stdcall pointer on 32-bit Windows. On the targets we build for it is probably a no-op, but I should confirm it before relying on it. Another worry is that `decltype(&::name)` needs each name declared at global scope, with no overloads. That holds for a C header wrapped in extern "C".

I could have kept `void*` fields and just given `call` a way to deduce the type from the name. That still leaves writable raw pointers and a helper people can misuse. Replacing the global with `const RasterTable& raster() noexcept` keeps binding private to the implementation. Only bind_raster and unbind_raster change state, and they become noexcept to match the rest of the runtime, which is picking up noexcept elsewhere. The implementation file has to drop `g_raster`, keep a file-local table, call `.bind(dlsym(...))` per name through the shared macro, and have unbind reset each entry. Because bind takes a void* and stores it cast, passing nullptr is enough to unbind each entry. Every call site that used `call<...>(g_raster.X, ...)` needs rewriting as `raster().X(...)`, and those sites probably all need a look for argument types that now fail to convert.

There are some edge cases. A library that lacks some entry points still binds the rest, and the missing ones stay inert. A library that exports VGFX_Init_Lib is still refused, and `init_lib` stays a plain void* because it is never called. KX_Rnd returns int32_t, and unbound it gives 0, which matches the old R().

For tests, the death test for missing, partial and incompatible libraries stays as it is. I will add one that dlopens the KX_VGFX.so built beside the runtime and walks KX_VGFX_ENTRY_POINTS. It should check that every name resolves and that more than 40 are listed, so an accidentally emptied macro cannot pass. It should also check that VGFX_Init_Lib is absent from our own library. The compiler now catches prototype mismatches, so the test only needs to pin down that the names and the exports agree.